The mmap-backed ZeroPageAllocator maps exactly count × sizeof(T) bytes and asks for transparent huge pages. When that size is not a multiple of the 2 MiB large page, the system may place the mapping off a large-page boundary, and the head and tail then stay on small pages. Big buffers should be backed by large pages throughout. Small allocations should not be inflated.

Today allocate maps count * sizeof(T) bytes, calls madvise with MADV_HUGEPAGE over that same length as a hint, and deallocate unmaps the same length. A length that is not a multiple of 2 MiB gives the kernel no reason to align the mapping to a large page, so only the large-page-aligned interior of the range can be backed by huge pages. The unaligned edges fall back to 4 KiB pages and lose some of the TLB benefit. If I round the request up to whole 2 MiB units, the system will probably place it on a large-page boundary. I could align by hand by over-mapping and trimming, but that is more code and extra munmap calls. Rounding is simpler, and the comment records why.

I want one private static helper, mapped_bytes, used by mmap, madvise and munmap alike. Unmapping must cover exactly the rounded length, or the tail leaks. Requests below 2 MiB keep their exact size, so small vectors don't each take 2 MiB. An exact multiple must not be bumped up. The round-up addition could overflow near SIZE_MAX, but it then wraps to a zero length that mmap rejects; the count * sizeof(T) product, though, could wrap to a small size that mmap would grant. Tests should pin down the helper's result at 0, below 2 MiB, exactly 2 MiB, and 2 MiB + 1, and check that allocate and deallocate round-trip cleanly for a non-multiple size.